Connecting to the mail server can hang far longer than the configured timeout. The timeout covers connecting to the server and later steps, but not resolving the server's host name. A slow or unresponsive name service therefore stalls the caller with no limit. The name lookup should fail within the same timeout as every other step, so a failed connection is reported promptly. A lookup that does answer in time must still be used. A numeric IPv4 address should connect as before.

Today `ConnectToServer` calls `Close()` and then `getaddrinfo` with the server name and port, and it blocks until that returns. Only after that does `timeout_` come into play, inside `ConnectWithin`, which limits the non-blocking connect. `getaddrinfo` has no timeout argument and cannot be cancelled, so the whole wait on resolution is unbounded. Signal-based interruption or a platform-specific asynchronous resolver would be fragile. Instead I run the lookup on its own thread and wait on a condition variable for at most the timeout. The thread is detached as soon as it starts; if the time runs out, it finishes by itself, and its answer is discarded. Its state sits in a shared_ptr so nothing dangles.

For that to work, resolution has to come apart from connecting. A system lookup returns IPv4 addresses, and `ConnectWithin` takes an address and port and builds its own `sockaddr_in`. A dotted address is parsed directly and never goes to the thread. I also make the lookup replaceable through a setter, so a test can supply a lookup that stalls on demand. A failure to start the thread needs handling too, because `std::thread` can throw `std::system_error`.

The test sets a 300 ms timeout and installs a lookup that counts its calls and blocks on a gate. It waits at most 20 s rather than forever. If the client wrongly waited for the answer, the lookup would return loopback, the connect would succeed, and `EXPECT_FALSE` would fail instead of the test hanging. The test checks that the first connect fails, the client is not connected, and the lookup was asked exactly once. Then it opens the gate, connects again with the same name, and expects a reply starting with "220". The lambda touches `asked` only before it waits, so the abandoned thread does not touch that stack variable once it is released.